The key set's randomized test only generates keys over a three-letter alphabet with lengths tuned to an old encoding (lengths around 7–9 and a 5-byte length form). The set now distinguishes packed keys (up to 127 characters from a limited alphabet) from raw keys (characters outside it, longer keys, 4-byte length), and it has partition splits and a compaction step. The test should exercise both forms, their length boundaries, compaction mid-run and the element count. The URL database round-trip test should also confirm that loading the same file twice adds no new entries.

Today MatchesSetReference draws key lengths from 0, 1, 7, 8, 9, 254, 255, 300 and a megabyte-plus size, and fills each key with 'a' to 'c'. Those sizes matched a storage layout whose boundaries no longer matter. Under the packed/raw scheme the interesting edges are 126, 127 and 128 characters, so I swap 7, 8 and 9 for those. Keys also need a character outside the packed alphabet some of the time, or the raw path never runs. I build keys from "ab.~A": most draws pick from the first four, and about one draw in sixteen can also pick 'A', which forces a raw key. I'm assuming 'A' is outside the packed alphabet and the others are inside; I should confirm that against the encoder. The 254, 255, 300 and megabyte sizes stay, so long raw keys and the 4-byte length still get tested, and the megabyte keys stay rare.

Compact sorts pending tails into the partitions. The test never calls it, so a bug that only shows after compaction would go unnoticed. I call it whenever i % 7000 == 0. That means it runs at the very first step and twice more during the 20000 iterations, with inserts, removals and Contains probes continuing afterwards. At the end I check GetCount against reference.size() as well as the ForEachSorted output, because a stale count can hide behind a correct sorted listing.

For the URL database, MatchesLinearScanReference loads the unloaded file into a fresh CURLDB and compares keys once. Running the Load in a loop twice checks that a second load of the same file is idempotent, with no duplicates and no drift. The block-leak check around the key set test stays as it is.